Two DealStorage tests each clear the screen to an empty new deal with the same six steps pasted inline. These are the tests about deal numbers with blanks around them, and about opening the asked-for spelling. The steps are: clear the recorder, script "No" for a possible question, click New Deal, settle, assert that the deal-number box is empty, and clear again. The copies can drift apart. A failed assertion inside them should still stop the iteration. I want the step stated once in the fixture, under a name that says what it means.

Both loops, in ADealStoredWithBlanksAroundItsNumberIsTheDealOfThatNumber and TheSpellingAskedForIsOpenedAndASaveOverAnotherAsksFirst, clear the screen the same way in each round, after steps of their own. They call rec->clear(), then rec->script(Answer::No), since a new deal has no changes to keep. Then they call w->mnuNewIska_Click() and settle(), and check ASSERT_EQ(box("sS2_ISKA_ID"), ""). Finally they call rec->clear() so that later expectations see only what follows. The fixture already has helpers of this kind, such as saveDeal and the one checking the "עיסקה חדשה" title, so the step belongs there as a member function of DealStorage.

The catch is the ASSERT_EQ. Moved into a void helper, a fatal failure only returns from the helper. The caller would then go on opening deals from a screen that never cleared. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops at the current round of the loop, with the SCOPED_TRACE context still attached. I could have made the helper return a bool or use EXPECT. But EXPECT would let the test continue in a wrong state, and a bool would lose the message about the box's actual value. The helper needs a void return type for ASSERT to compile inside it, which suits this use.

The scripted No has to stay. If the deal on screen is considered changed, the question comes and the answer keeps nothing. If no question comes, the script simply goes unused, and the final clear drops that trace too. I'll note this in a short comment above the helper. No production code changes here. The test itself is unchanged in meaning: each round still begins from an empty deal number with a clean recorder, and both tests should pass exactly as before.